The Qt message box and file chooser rely on Qt-backend helpers to find the owner's top-level window and to mark a modal stretch. The headless backend has its own versions. Both backends should use the same window-manager logic, so modal behaviour and owner lookup stay consistent across them.

Right now the Qt MessageBoxA parents its QMessageBox on qtbackend::FrameWidget(qtbackend::TopLevelOf(owner)). It wraps exec() in a qtbackend::ModalScope. RunChooser does the same through the unqualified TopLevelOf and ModalScope. The headless MessageBoxA calls its own DeliverModalMessages and opens no modal scope at all. Finding an owner's top-level and knowing that a modal box is open are window-manager questions, not Qt ones. The shared wm layer now holds windows and messages, so I am moving these calls to wm::TopLevelOf and wm::ModalScope. The headless box gets a wm::ModalScope around its wm::DeliverModalMessages calls, so both backends go through the same path.

Only FrameWidget stays Qt-specific, since it maps a handle to a widget. Whether the qtbackend versions can be deleted still needs a look. Tests should pin two things. First, the boxes and choosers stay application-modal over the owner's frame. Second, a save over an existing file raises no QMessageBox.